There is no way to produce a configuration's report without opening the GUI. That makes scripted or headless use impossible, for example archiving reports or checking their contents in automation. The CLI should gain a `report CONFIG` command. It writes the same configuration report as a PDF with `-o OUT.pdf`, or prints its lines as text with `--text`, and honours `--data DIR` like the other commands.

Right now `main` builds a plain `QCoreApplication` on the stack. It dispatches on the command string to `Cli::Identify`, `Read` and `Relay`. Anything else prints the usage and returns 2. A new `report` branch is easy, and the usage text needs its line. The harder part is PDF output. Painting a PDF probably needs a GUI-capable application object, which a core application does not provide. I don't want every command to pay for a GUI application, because `relay` and `read` should keep running headless. So I'll move construction into a `Cli::CreateApplication(argc, argv)` factory. It can pick the application class from the arguments and return a `std::unique_ptr<QCoreApplication>`. The name and version setters stay as they are, since they are static.

The report content is probably the same one the GUI prints, so it should come from shared code and not be a second copy. Edge cases include a missing or unreadable CONFIG, and giving both `-o` and `--text` or neither. Tests should check that `--text` emits the report lines, that `-o` writes a PDF, and that the flag misuse is rejected. They should also check that the other commands still start without a display.